The `Genre_Lot` declaration in `Enregistrer_Planche` is not laid out the way our formatter wants. Other files have the same kind of layout drift. Reformat it so the file matches the formatter's output and style checks pass. Behaviour must not change: a picture-and-mask plug-in still gets each cell's mask with its picture.

`Genre_Lot` is chosen by a conditional. It becomes `Image_Mask` when `Genre` is `Image` and `Prend_Mask(Slot)` holds, and it stays `Genre` otherwise. Right now the whole condition sits on its own line under the declaration, with the two results aligned far to the right. The formatter prefers to keep the condition on the declaration line and break before the `?` and `:` branches. Nothing is wrong with the logic. Only the line breaks and indentation differ from the formatter's output.

I'll apply the formatter's layout by hand and keep every token the same, so precedence and behaviour stay identical. Rewriting the expression some other way, for example with parentheses or an if statement, would go beyond a style fix, so I won't. The companion files get the same whitespace-only treatment. No new test is needed. The existing batch-save tests, such as the picture-and-mask cases, should keep passing unchanged, and a format check should come back clean.